The test that checks the CLI post refuses a huge quantity does not make clear why the post fails. The fixture may lack a depot and supplier that the post accepts. The post should fail only because the quantity is too large, so the test really checks the quantity limit.

The test cliPostRefusesHugeQuantity loads kSbFixture, counts the rows in DepotM, writes huge.json and runs the post. It then expects the post to fail and the row count to stay the same. If the fixture has no depot code and no supplier client the post can use, the post may fail on those first. A refusal for a missing reference would then make the test pass no matter how the quantity is handled, and nothing would show that the quantity check works.

I plan to add a depot row to t_code named 'A' with type 'depot', and a client to t_client with code 'S' and F_operFlag 0. I add them in this test rather than in the shared fixture, so other tests keep their current data. This only helps if the JSON in huge.json names depot 'A' and supplier 'S'. I still need to check that, and check which columns the post looks up. The test should still assert that DepotM's count does not change.